The paint benchmarks cover the result grid and the schema tree but not the table structure view, so nobody can see what painting one table's structure costs or catch it getting slower. I want a benchmark that paints a realistic table: 20 columns plus a couple of foreign keys and indexes, including a unique multi-column index. It should run at the same scale factors as the grid benchmarks, 1 and 2, so its numbers sit next to the existing paint timings and regressions show up.

The benchmark file times frames on a shared Canvas. The grid runs first-frame, steady-frame and wheel-step cases at scale arguments 1 and 2. The tree runs across catalog sizes of 10, 2,000 and 10,000 tables to show that cost does not grow with the catalog. The structure view has no timing at all. To benchmark it I need to include its header and call its paint entry point, paint_structure_view, with the scene, text, theme and palette from the Canvas, a CatalogRelation, and a target rectangle.

I'll take the relation from wide_catalog(1), meaning its first schema's first table, because that already gives the 20 columns the tree benchmarks use. I don't want to build a new fixture. That table probably has no keys or indexes, so I fill them in myself. I add two foreign keys, column_1 to albums.id and column_2 to artists.id. I add two indexes: a plain single-column one, and a unique one over column_2 and column_3. Together these exercise each row kind the view likely draws. The rectangle {284, 86, 1272, 792} is roughly a main content area. Scale comes from state.range(0) and is registered as Arg(1) and Arg(2) in milliseconds, like the grid benchmarks. There is only one table, so a catalog-size sweep makes no sense here.

The loop paints the same relation on every iteration. What it measures is steady repaint cost, with nothing amortized across frames. Whether the view caches anything between calls still needs a look, because caching would change what this number means. I'll also extend the header comment so the list of measured scenarios stays complete.